Looking up an archive type from a file extension relies on a general-purpose blank-trimming helper. It should not. The lookup should compare the wanted extension against each table entry with only its right-hand space padding removed, so that its results stay fixed whatever that helper does.

Today ArchiveTypeOfExtension walks codes from 1 up to kArchiveTypeCount. For each code it takes a three-letter slot from kArchiveExtensionTable at offset code*4+1 and passes it through TrimBlanks. Only then does it compare lengths and characters, upper-casing the wanted text. The slots are probably padded on the right with spaces for shorter extensions. Trailing spaces are therefore the only thing that needs stripping. TrimBlanks is a broader helper: it may also strip leading blanks or other whitespace, and its behaviour may shift as related code changes. I do not want extension matching tied to it. So I strip only trailing ' ' characters inline, which states exactly what the table layout needs. Calling another shared helper would bring back the same coupling.

The edge cases to keep in mind are short entries and slots that are entirely blank. A blank slot trims to empty and can never match, because wanted is already rejected when it is empty or longer than 3. A test should check that every extension in the table maps to its code in both upper and lower case. It should also check that shorter entries match without padding, and that near misses of a different length return kNone.